Tests across the suite build plain `Session` objects, so nothing watches a session while a test runs. I want every test-owned session, including the ones in the Tabs tests that read back the last-state file, to be checked the same way. Then problems a session picks up during a test surface in that test and do not pass unnoticed.

In the Tabs tests, the session named `next` is a bare `Session`. It is filled by `readLastStateText` and then its `IntVars` and `WaterSupplyPoints` are asserted on. The fixture sessions and helper factories in the other test files are changing to a test wrapper, `WitnessedSession`, from `support/witnessed_session.h`. If these two locals stay plain, that coverage has a gap. I swap them for the wrapper and add the include. Because the wrapper is used wherever `Session` was, it probably derives from `Session`, so `readLastStateText(next, ...)` and the field reads should compile unchanged. That needs a check.

I keep this to a type swap at each declaration rather than changing `Session` itself, so production code stays untouched. The remaining edge is any failure the wrapper reports when it goes out of scope. If these round-trip tests leave anything behind, they should now fail. The existing assertions on supply count and point values should be enough to pin down that behaviour is otherwise unchanged.